Per-game facts such as display name, file prefix, data folder and info-background image live in separate lookup functions spread across a common header. Callers like the mod panel should read them from one consolidated per-game record, so adding or correcting a game is done in one place and stays consistent.

Today the mod panel calls gameDisplayName(game) when selecting the plain game's item and gameInfoBackground(currentGame) when it resolves the fast info background. Both come from common/game_ids.h, next to gamePrefix and gameDataFolder, which other code uses. Each is a separate lookup keyed by the same game id, so the facts about one game are scattered. I want one gameFacts(game) accessor in core/game_facts.h that returns a record. This panel then reads .displayName and .infoBackground, and the includes change to match. isGameId and the game constants are probably still reached through the new header, though that needs a check.

The same switch has to happen in the server and map browsers, the interpreter, the mod list, the launcher, the CLI report and the setup dialog. baseDataFolder leaves launch_rules and likely moves beside the facts. The behaviour that matters here is unchanged. An id with no info background must still give an empty string so resolvePath is skipped. A test should pin down each game's display name and background.